Every time a spaceship's transform changes, its physics property allocates a fresh transform-update message. With many ships moving, that means a steady allocation for every ship on every frame. The ship should keep sending the same updates to its entity without that per-frame allocation churn.

Right now OnMoveAfter asks the physics entity whether its transform changed. If it did, the method creates a new Message::UpdateTransform, copies in ship->GetTransform() and sends it with SendSync. The message is used once and then thrown away. Because the send is synchronous, receivers have usually finished with the message when SendSync returns. So I can keep one message in the property and reuse it, overwriting its transform each time.

One case needs care. A receiver might still hold a reference to the last message, for example by queuing it. Changing that message in place would alter data the receiver already has. So I reuse the message only when the property holds the only reference, meaning GetRefCount() is not greater than 1. Otherwise, or on the first call when the pointer is not valid yet, I create a new one. The header needs the member and an include of msg/updatetransform.h. A test should check that, across frames, receivers that do not retain the message get the same object each time. It should also check that a receiver that keeps a reference still sees the transform it was sent.